Finishing a report only fills in the plain header and footer. A letterhead that has a first-page header (titlepg) or left/right facing-page headers (facingp) keeps raw tags such as <<PATSUR>> in those variant headers. Pages that use the first-page or left-page footer also lack the validation or INTERIM REPORT line. On a multi-page report some pages then show unfilled placeholders, or an unvalidated report looks validated. Every header and footer variant a page can show should be finished the same way as the plain one.

Today FinishReport activates HeaderPart alone, selects it and runs MergeFields there. It then handles the main body and the page count. After that it activates FooterPart alone, inserts the validation line at the start (or appends a red "INTERIM REPORT" when there is no validator, unless NoFooter is set) and merges fields. An RTF with \titlepg and \facingp carries \headerf, \headerl, \footerf and \footerl as separate parts. Those parts are never touched, so their tags stay raw and their footers get no status line. The fix is to do the same work for every header part and every footer part, not just the plain ones.

I'd rather not hard-code the six part constants inside FinishReport. I'll loop over engine.HeaderParts() and engine.FooterParts(). That keeps the list of variants owned by the engine. It probably only yields the parts the document actually uses. That needs checking, because merging into a part the letterhead doesn't define would create content. The per-part footer logic stays as it is: selection at the end, the line inserted at position 0 or the interim text appended, then the merge. It just moves inside the loop, so each footer gets its own line and its own merge. The page-count merge in the main part still runs between headers and footers, so footers can still show pcnt.

The test should build a three-page facing-pages letterhead with a title page. It checks that each header reads "First/Right/Left SMITH" and that all three footers contain "Validated by DR X". It also checks that the engine is left with MainPart active, since the loops change which part is active.